The recent-folder test keeps its cases as a struct array inside the C++ source. To add or review a case about what recent.dat holds and which folder is followed, you have to read and edit test code. Other platform tests are moving their cases out into data tables. This test should do the same. It should read its cases from a table under tests/data/platform that names each case and gives the file contents and the expected folder. The behaviour checked must not change, so the cases can be read and extended without touching C++.

Today the test builds an inline array of what/file/folder cases. The file is "-" when there is no recent.dat. Several of the strings are built around the temp lists folder: a plain folder, the same with LF line ends, a missing "/gone" subfolder, and a "/l.txt" file that is not a folder. A relative "." is also a case. For each case the test removes recent.dat, writes the file contents if there are any, and checks RecentListFolder(...).folder() against the expected value. The difficulty in moving these to a table is that the paths are only known at run time, since they sit inside a TempFolder.

I'll use the shared CaseRows helper the printout test now uses, reading platform/recent-folders.tsv with 4 columns. Column 0 is a row id and column 1 a description, and both go into SCOPED_TRACE the same way the printout test does. Column 2 holds the file contents, with "(none)" meaning no file. Column 3 holds the expected folder. For the run-time path I'll use a "{lists}" placeholder, expanded by a small local lambda that replaces the first occurrence with listFolder. One occurrence per cell is all these cases need. I'd rather have that than a general template scheme. The table has to keep the CR and LF line endings in its cells. How it spells them is up to CaseRows's escaping, which still needs a look.

The l.txt file is still written before the loop, so the "a file, not a folder" row keeps its meaning. The later check about a file others can change stays inline, because it sets permissions and does not fit a row. The table needs the same seven cases, including the empty expected folder for the rejected ones. Adding a row should then be the whole job of adding a case.